The random field-change repair test always runs on the same four fixture files, while the writer's random-change test can be pointed at other files through BRENIK_FICHEROS. The repair test should accept that variable too, skip absent files with a note, and keep the touched test sources consistently formatted.

The file-list handling should live in one shared place, with both random-change tests calling it. That is better than copying the writer test's parsing and existence check into the repair test. As I touch these test sources, I am also making their formatting consistent. In this report-parsing helper, `objects` splits a checker report into what it says.

One branch here recognises detail lines. A line counts as a detail line when all four of these hold: the current table is not "#nueva", the line starts with three spaces, it contains a quote, and it does not start with six spaces. That condition is wrapped unevenly, so I am rewrapping it with the same four tests in the same order. Behaviour must not move at all. The repair test compares the second run's `objects` count against a line count, and a test should confirm that both runs still yield the same items as before.